Opening a project file with many content rows is slower than it should be. While reading, every row triggers a DVD+R recalculation over all rows read so far, so the work grows with the square of the row count. Each row also rebuilds its own error-context reader and formats a progress message even when nobody is listening. Loading should take time in step with the number of rows. Every value the window and the reports show for each row must stay exactly as it is today.

Today readRows sets m_.maxIndex to i before each row, builds a fresh BlockReader, and reads the row. It then calls refreshRow(i), which fills the edit fields and the min/max display strings and ends in SetContentTypePopUp. That function applies the content type and then runs SetDVDPlusR over the model. Because maxIndex grows one row at a time, the pass covers rows 0 to i, which makes loading quadratic. The report call also builds its string for every row, whether or not progress_ is set.

My plan is to read every row first, then refresh each row on its own, then run SetDVDPlusR once. For this I split SetContentTypePopUp into applyContentType, which changes one row and touches no other, and a wrapper that adds the DVD+R pass. Interactive callers keep the same behaviour. The split is sound only if a row's DVD+R maximum depends on no other row, so that one final pass gives the same values as a pass after each row. I need to confirm that in SetDVDPlusR. refreshRow becomes static on a Row&. It no longer writes STMaxDataRate, because the DVD+R pass should set that shown maximum. I must check that the pass writes it for every row, or the display will go stale. The BlockReader moves out of the loop, since its label only depends on the position it is given. The progress string is built only when progress_ is set.

There are side effects to check. maxIndex now stays at rows−1 the whole time, so I need to look at whether readRow or anything it calls reads maxIndex while a row is loading. If a row throws partway through, the earlier rows are now left unrefreshed. That is probably harmless if a failed load throws the model away, but I should check. A test should load a project with many rows of mixed types and compare every row's MaxDataRateDVDPlusR, MaxDataRate and display strings against the values the current code gives.